The real backup helper and the simulator helper each carry their own copy of the pipe framing: a native-endian 32-bit length prefix followed by an XML property list, with a 16 MiB cap and read/write loops that retry on EINTR. The copies are identical today but can drift, and the simulator exists to stand in faithfully for the real helper. Both helpers should use one shared implementation, so the framing rules, including the size cap and the rejection of empty or oversized frames, cannot diverge between them. Behaviour on the wire stays the same.

Both helpers talk to the parent process over a pipe. Each defines `kMaxRequest` as 16 MiB and has file-local `readAll` and `writeAll` loops that retry on EINTR and fail on a zero or negative return. Each also has a `readFrame` that reads an `int32_t` length, rejects lengths that are zero, negative or over the cap, and then reads the body, plus a `writeFrame` that writes the length followed by the XML bytes. The real helper wraps the body in `CFType::createCFPropertyList`. The simulator hands it to `sim::parsePlist`. Apart from that, the framing logic is copied line for line.

I am moving the byte-level framing into a shared `services/helperpipe.h` module. It will offer `helperpipe::readFrame(fd)`, which returns a `QByteArray`, plus `helperpipe::writeFrame(fd, data, size)` and `helperpipe::writeAll`. Plist encoding and decoding stay in each helper, because one uses CoreFoundation and the other uses libplist. Putting the shared code at the byte level lets both use it without pulling either plist library into it. In the real helper, `writeInfoPlist` also calls `writeAll`, to write Info.plist to a temp file before `fsync`. So `writeAll` must be public, not an internal detail of the module.

The error paths are where behaviour could shift. Today a failed read returns a null `CFType` or a `nullptr` plist directly. Afterwards a failed read will produce an empty `QByteArray`, which then goes to the parser. I still need to confirm that `CFType::createCFPropertyList` gives a null `CFType` for empty input, and that `sim::parsePlist` gives `nullptr` for a zero-length buffer. Callers rely on those null results to detect EOF or a bad frame. On the write side, the real helper currently refuses an empty body through `n > 0`, but the simulator never checked. The shared `writeFrame` should probably reject a zero size so the two agree. The simulator keeps its null-`xml` guard as `xml && ...` and still frees the buffer afterwards.

Tests for the shared module should pin down five things. A frame round-trips through a pipe byte for byte. A length of zero, a negative length, or one above 16 MiB each yields an empty result. A frame cut short in the prefix or in the body yields an empty result. A zero-size write is refused. Beyond that, the existing end-to-end helper tests, run against both the real helper and the simulator, should keep passing unchanged. That would show the wire format did not move.